Entering the "Обработка" step decides what happens to the picture inside the main window. It chooses between restarting a ready photo, keeping the edited crop when the operator comes back from printing with nothing changed, and making a fresh crop. Because that choice lives in the window, it cannot be tested without the UI, and other front ends have to repeat it by hand. I want the session to own this decision, to report which case happened and whether the restored markup and the processing controls apply, and to have a test that pins down all three cases and the failure case.

At the moment, MainWindow::EnterProcessingStep calls session_.EnterProcessing() and then branches itself. For a ready photo it removes the markup, calls RestartReadyPhoto and fits the panel. For a return from printing where CropIsCurrent() holds, it applies the processing adjustments to the kept crop. In every other case it shows the restored markup if it came back from printing, then renders the crop through RenderCropStep. All of the decision logic is in the window. The session's own comment even says the window is the one that picks RenderCrop or RestartReadyPhoto, so none of this can be reached from a test on PhotoSession.

My plan is to add StartProcessing(progress) to PhotoSession. It calls EnterProcessing, does whichever of the three actions fits, and returns a ProcessingStart. That struct carries a Picture enum (ReadyPhotoRestarted, CropKept, CropRendered) plus two flags. markupRestored is true when the entry was RestoreMarkup, and applyControls is set the same way. A fresh crop made straight after the markup should start from neutral controls, while a crop coming back from printing should get the controls' earlier settings back. I'm choosing to return a description instead of passing callbacks into the session. The session stays free of widget concerns, and the window can read the flags to handle the cursor, RemoveMarkup, ShowRestoredMarkup and ApplyAdjustments. For the kept crop the session calls Show(workBitmap_), so Shown() equals the edited bitmap. The progress function goes straight through to RenderCrop.

There are some edge cases. A ready photo returns early and leaves both flags false, whatever step it came from. When the operator comes back from printing with different format values, CropIsCurrent fails, so the result has to be CropRendered with markupRestored still true. The failure path matters as well. If the photo file has vanished, RenderCrop throws, and the new comment promises that WorkBitmap is left as it was and the markup stays stored, so the operator can go back. Whether RenderCrop really leaves workBitmap_ untouched on a throw is something the test should check, not something I assume.

Other pieces need updating too. EnterProcessingStep should shrink to a call to StartProcessing followed by the UI work. The EnterProcessing comment should say that the picture is left to StartProcessing, or to RenderCrop for lixora-cli.

The test uses the Cropped fixture. First, entering straight from the markup gives CropRendered with both flags false and WorkBitmap equal to the crop. Next, AcceptEditedPhoto followed by a round trip through EnterPrint, HideMarkup and StartProcessing gives CropKept with both flags true, and both WorkBitmap and Shown equal to the edited bitmap. Changing top on a copy of kPassport then gives CropRendered with both flags still true and a bitmap that differs from the edited one. Opening a ready PNG and editing it gives ReadyPhotoRestarted, with WorkBitmap and Shown equal to SourcePreview. Last, reopening the source photo, clicking the four markup points, deleting the file and calling StartProcessing should throw Error and leave WorkBitmap unchanged.